The EGUI key matcher works out each Fixed parameter's offset itself, by adding up sizes from zero, and it keeps a normaliser and parameter struct of its own. So it can disagree with the layout that the rest of the program uses for the Fixed area. The matcher should take its names, offsets and sizes from the shared parameter layout, so that one set of rules decides where every parameter lies.

Right now EguiMatchKeys takes a vector of EGUI_FIXED_PARAM. The engine fills that vector from fixed.params. The matcher normalises each name with EguiNormalise (blanks dropped, lower case) and keeps a running offset that grows by each size. A parameter counts as outside the area when offset plus size goes past min(fixedSize, EGUI_IMAGE_SIZE), or when its size is zero or less. All of this repeats layout logic that probably lives elsewhere, and the duplicate can drift. I will have the matcher take a PARAM_LAYOUT instead, built by ParamLayout, and read each place's key, offset, size, whole flag and the param's Disp from it. That lets EguiNormalise and EGUI_FIXED_PARAM go, along with the <cctype> include. The header will need definitions/ParamLayout.h. Keeping the struct and converting layout places into it would only keep two sources of truth.

The outside-area check becomes "not whole, or offset plus size beyond the limit". I still need to confirm that the layout marks zero-size or truncated entries as not whole, so that the old size-at-most-zero case is still rejected. Page key names are copied from p.name, which looks like a view, so they need an explicit std::string. The tests have to build ST_MEM_XML_TBL records and lay them out with some slack bytes. They should pin down that blanks and case still match, that 85 or 87 keys fail, and that a parameter running past the area is reported.